The staging database has three problems today. If a run is killed mid-write or the disk fills, the file is left damaged, and every later import fails until someone deletes it by hand. A run that fails on a full disk leaves its partial data behind, still taking space. Two imports at once can stage into the same file and read each other's tables. Each run should start from a usable, empty staging database and have that database to itself. A full disk should get its space back.

Today ResetStagingDatabase lists the user tables and drops them over one connection, drops part tables, and then raises if any listed table survives. If the list is empty it returns at once. That leaves three gaps. First, a file with a zeroed or rejected header makes listing fail, so the reset never cleans it. Second, dropping tables does not make the file smaller, so the space stays taken. Third, nothing stops a second run from opening the same file halfway through. I want the reset to check the file first. If it is damaged, the reset empties it quietly and returns. Otherwise it drops the tables, drops the part tables even when the list is empty, and gives the space back so the file is as small as an empty database. A foreign, missing or held file is still left alone.

For exclusion I am adding StagingLock, an flock on the file taken before any connection opens and kept until the last table is read. I use an flock rather than relying on the engine's own locks because closing any descriptor drops every fcntl lock the process holds on that file. An flock is also released automatically when the process dies. If the file is missing, or the file system has no locks, nothing is held. If another run holds the lock, it raises Error 3211 naming the file. For a write failure while staging, EmptyStagingDatabase wipes the file and its part files so the space comes back. Tests should cover: a zeroed header gets reset, a second lock is refused, the file shrinks after reset, and a write error leaves the file empty.